Every mob type gets its own class today: Creeper, Skeleton and Unknown, with a switch on the mob type that picks between them. Entities also own their Ogre scene nodes, so movement and bookkeeping are tied up with rendering. I want a mob to be a single entity that carries its mob type. I want drawing kept out of the entity model, so that movement can be tested and reasoned about without any graphics state.

At the moment the spawn handler calls makeMob, which switches on the mob type. Type 50 makes a Creeper, 51 a Skeleton, and anything else becomes an Unknown that stores the type. Each entity holds an m_sceneNode. The movement tests build a Creeper only to have some Movable, and they even check that its m_sceneNode stays null. EntityManager mixes tracking with showing things, for example showHeldItem. I plan to fold the mob subclasses into one Entities::Mob constructed with the mob type, which lets makeMob go. I also plan to rename the manager to EntityModel, reached through m_page->entities(), and move the scene nodes into a separate drawing step. Simply deleting the node field from the existing subclasses would keep a class per type that differs only in a number. A single Mob keeps m_mobType as data, and the Unknown case already worked that way.

In this movement test file that means Entities::Mob creeper(50) replaces the Creeper, the include changes to entities/Mob.h, and the scene-node assertion has to go because the entity no longer owns a node. The movement cases still need to hold. Whole units move and the remainder carries over. Movement starts from the stored position and remainder. At the edge of the int32 range the position wraps instead of overflowing. The page tests need to call drawEntities() before they count scene children, and they should look up nodes by entity id.